Reports with many memos are slow to render. The text layouter remembers only the last text it broke into lines. When a band is sketched and then drawn, the second pass revisits texts the first pass already shaped, but other texts have come in between, so every memo is shaped and broken again. The sketch pass also places every glyph of every text just to learn how many lines it has. Texts broken recently should be reused across a few bands, and the line count should be cheap. Both passes must still charge the same line budget.

Right now `TextLayouter` keeps one lazily created `mutable std::shared_ptr<BreakCache>` holding the last `BrokenText`. The cpp file builds it with `computeBreak` and tests reuse with `sameBreakInputs`. That helps when a text is measured and then laid out at the same width. It fails when a view renderer works through a whole band twice, because by the time a memo comes back the single slot holds some other text. The sketch pass in `ViewRenderer::finish` also gets lines only through `layoutContent`, which places glyphs it then throws away.

I'll move `BrokenText` and the break computation into their own headers and put a bounded cache of recent breaks behind a private `broken(text, style, available, wrap)`. By default the cache holds 256 entries, which is enough for the memos of a few bands. The capacity is a constructor argument so tests can force eviction. `broken` returns `shared_ptr<const BrokenText>`, so a caller keeps a valid break even if that entry is evicted mid-use. The cache is created in the constructor, so the pointer no longer needs `mutable`; the const methods change the cache through it. The key must cover the text, the available width, `wrap`, and every style field `sameBreakInputs` compares today. Fields like `vAlign` only affect placement and should stay out of the key, or hits will be lost.

A new `lineCount` answers from the cached break alone. The sketch branch in `finish` spends that count, so both passes charge the same budget.

Tests should check that `lineCount` equals `layout(...).lines.size()` for wrapped, unwrapped, HTML and multi-paragraph text. They should also check that results match after a small cache has evicted entries, and that a style change affecting breaks is never served a stale entry.